The sidebar cannot be used from the keyboard. Tab never lands on the sheet list, the named-value list or the "new sheet" row at the bottom, so a keyboard-only user cannot switch sheets, insert a named value, or make a sheet without the mouse. The sidebar should join the Tab order, running top to bottom as the column is laid out. Arrowing through sheets should open them. Return or Space on a named value should insert it, as a click does. A focused button should show a visible focus ring. The sheet context menu items also need access keys. Clicking must still leave the editor's caret where it was.

Today `makePlainList` gives both sidebar lists `Qt::NoFocus`, and `NewSheetRowButton` does the same. Nothing in the column can take focus, so Tab skips it entirely. That choice was deliberate: a click on a sheet row must not steal the caret from the editor. `Qt::TabFocus` keeps that guarantee while still letting the keyboard in, so I set it on both lists and on the button. I leave a comment on the list setting so it doesn't get "fixed" back to `NoFocus` later. Since Qt would otherwise order Tab by creation, I fix the order explicitly with `setTabOrder`: sheet list, then named values, then the new-sheet button. That matches the visual order of the column.

For the sheet list, arrow keys already move the current index once the view has focus, but moving it does nothing visible. I hook `currentChanged` on the selection model and call `select` for the reached row. The tab bar elsewhere works the same way with Left and Right. Two guards keep this safe. The handler returns unless `sheetList_` has focus, so model resets or programmatic index changes don't switch sheets behind the user's back. It also skips the row when its id already equals `session_.sheetID()`, which avoids a redundant select.

There is an edge on entry. When focus arrives, the list's current index may be stale or invalid, so the first arrow press would move relative to the wrong row. I install the sidebar as an event filter on `sheetList_`, and on `FocusIn` I set the current index to the shown sheet's row with `QItemSelectionModel::NoUpdate`. That leaves the selection alone. The id comparison in the `currentChanged` handler means this reseating doesn't trigger another select, since the focus check already passes during `FocusIn`. The existing `eventFilter` already handles `renameEditor_`, so the new branch sits in front of that and falls through.

Named values are inserted on `clicked`. I don't want to duplicate that path. Instead, `NamedValueListView` overrides `keyPressEvent`: Space, Return or Enter with no modifier emits `clicked(currentIndex())`, provided the index is valid. I mask out `KeypadModifier` so the numpad Enter counts. Every other key goes to `QListView`, so arrows still navigate.

The new-sheet button paints itself, so it needs a visible focus cue. I paint `FocusRing::paint` when `hasFocus()` is true. The ring sits inset from the row edges (8 horizontally, 2 vertically) with radius 6, and follows `appearance_.isDark()`, consistent with the tab bar and catalog buttons getting the same treatment. I haven't checked yet whether the list delegates draw a focus indication for the current row; that probably needs a look. In `makeContextMenu` I add mnemonics: Rename with R, Duplicate with U (D is taken by Delete), and Delete with D. The Japanese strings carry parenthesised access keys.

Tests should pin down several things. Tab from the preceding widget reaches `sheetList_`, then `namedValueList_`, then `newSheetButton_`. A mouse press does not focus any of them. On focus-in, the current index equals the shown sheet's row. Down-arrow selects the next sheet in the session. A programmatic `setCurrentIndex` without focus leaves the session's sheet alone. Return, keypad Enter and Space on a named value produce the same insertion as a click, while Shift+Return does not.